When the main frame window first opens, its status bar is blank until the user hovers a menu or toolbar item. It should show the usual idle prompt ("Ready" or whatever the resource says) from the start, the way a conventional frame application does.

Right now OnIdleUpdateCmdUI only recalculates the layout and updates the title. Nothing puts the idle message into the message bar until some menu or toolbar tracking path sets it. The main program now runs through the application object and LoadFrame with IDR_MAINFRAME, so the frame and its status bar exist. Still, the bar starts empty. The first idle pass is a natural, cheap hook, because by then the bar is created and laid out. So on the first pass I call SetMessageText(AFX_IDS_IDLEMESSAGE), once, and record that in a new member m_bPromptShown on the frame class, declared next to m_nIDLastMessage.

There are edge cases. Child frames (WS_CHILD, such as MDI children) should not do this, because their status bar belongs to the main frame. If GetMessageBar returns null, nothing should happen. If the bar already holds text, it must not be overwritten. I set the flag even when there is no bar, so the check is not repeated on every idle pass.

A test should check three things. After the first idle pass the bar text equals the AFX_IDS_IDLEMESSAGE string. Text that is already there survives. Later idle passes do not reset the text.